Two weaknesses show up when talking to a misbehaving or stalled Wayland compositor. If a sync roundtrip times out, the callback object is left alive and its listener still points at a local flag that no longer exists. And when the compositor announces a screencopy buffer shape, we trust it blindly: a zero size or an absurdly large stride times height goes straight into creating and mapping shared memory. Both should end cleanly, with a clear failure for the bad frame size.

Right now `roundtrip` sends `wl_display_sync` and only destroys the callback inside its own done handler. When `dispatchUntil` gives up at the deadline, the function returns false while the callback stays registered, with `&done` as its data. That is a stack variable about to go out of scope. If the compositor answers late, a later dispatch writes through a dangling pointer. The fix is to keep the callback in a local, let the handler only set the flag, and destroy the callback after `dispatchUntil` returns, whether or not it was answered. I could instead clear the listener data on timeout, but destroying unconditionally in one place is simpler. It also leaves no case where the callback outlives the flag.

In `Frame`, `size` is computed as `std::size_t{shape.stride} * shape.height` and then used for `ftruncate` and `mmap`. A zero result makes `mmap` fail with a misleading message, or leaves us with an empty buffer. A huge result lets the compositor make us reserve gigabytes. I'll put a ceiling of 1 << 30 bytes, which is 16384 by 16384 pixels at 4 bytes each and more than any real output needs. I'll reject 0 as well and set `failure` with the output name, just as the existing errors do. The product is taken in size_t, so it can't overflow from two 32-bit values on a 64-bit build.

Tests should check that a roundtrip past its deadline returns false and that a late reply doesn't touch freed memory. They should also check that buffer shapes with zero height, or with a product one byte over the limit, give the impossible-size failure without calling memfd, and that a shape exactly at the limit is still accepted.